The single-instance test, like the other tests, is tied to the Linux platform, so it cannot run in a Windows build. It also expects forwarded paths in a Linux form: the current folder joined with "/", and absolute names like "/abs/..." passed through unchanged. On Windows, file arguments need to go to the running copy as full UTF-8 paths with the system's own separators, and the test should check for that.

Today FakeInstancePlatform derives from platform::LinuxPlatform, and the test builds the expected list by taking current_path().string() and gluing "/orders/a.txt" and "/Заявка.zv" onto it. It keeps "/abs/Zakaz 1.zv" exactly as it was. CheckSingleInstance itself does (here / argument).string() with a narrow std::string. On Windows that narrow form is the ANSI code page, so "Заявка.zv" would come out mangled. The separator would also be a mix of "\" and "/". And "/abs/..." has no drive, so is_relative() is true there and it gets joined onto the current folder's drive. I am changing CheckSingleInstance to build the path from a u8string, call make_preferred() and convert back from u8string. The test then has to state the same rule in a way that works on every platform, not hard-code Linux strings.

I'll write a small full() helper in the test. It goes through std::filesystem in exactly that way: u8string in, join to current_path, make_preferred, u8string out. On Linux this still gives here + "/x", and for "/abs/Zakaz 1.zv" joining an absolute path just returns it, so the old expectations still hold. On Windows it gives the drive-qualified, backslash form. The "-k" switch stays as it is. The base class becomes platform::NativePlatform so the fake compiles on both systems. The other tests that subclass the platform get the same rename, and the parts that depend on PosixFileOps get guarded for _WIN32.